Rewriting function calls in large source texts spends avoidable time growing small containers from empty. The work-stack in rewriteCalls and the argument list built in callArguments start empty and grow one push at a time in hot loops. They should grow less often, with identical output.

In rewriteCalls, a std::vector<Piece> named stack starts empty, gets the initial whole-text range pushed, and is then popped and refilled in a loop while pieces are processed. In callArguments, every matched call builds a fresh Pieces container called args. The first entry is the range from the end of the name to the open parenthesis, and one more is pushed per argument segment found between the open and close parentheses. Both containers are filled through repeated push_back. That probably means several reallocations while they grow, and args pays this again for every call matched.

The least intrusive fix is to reserve a modest capacity up front: 32 for stack and 16 for args. That covers typical nesting and argument counts without changing any logic. Reserve sets capacity, not a size limit, so deeper nesting or calls with more arguments still work and simply reallocate as before. I'm not hoisting args out of the lambda to reuse it, because that would need careful clearing and touches control flow. Output must stay byte-identical, so existing rewrite tests should pass unchanged. One worth keeping is a call with more than 16 arguments, to show capacity is never mistaken for a limit.